In the RCPDELTA second-order moment check, a negative end moment M2 makes the eccentricity e0 come out negative. That drives the magnifier eta_ns below 1, so the design moment is reduced instead of amplified. Under GB50010-2010 6.2.4 only the size of the eccentricity matters, and the sign only tells which face is in tension. A single-curvature case should give the same eta_ns, Cm and Cm·eta_ns whichever sign the moments carry. The printed e0 line should say plainly when it has used |M|.

Right now e0 is computed as 1000·ZM2/N, and the brief and report lines echo that value. With a negative ZM2, e0 goes negative, and later that e0 (plus ea) ends up in the denominator of the eta_ns formula. On a ring with M2 of −200 the denominator becomes −100 + 26.67, and the magnifier drops to about 0.21. That is nonsense under 6.2.4, which uses the magnitude of the eccentricity. So I take m2Size = |ZM2|. I route it through double for std::fabs and back to REAL, and derive e0 from that.

The sign should not be dropped anywhere else. Cm depends on the M1/M2 ratio, and that ratio is already correct when both moments flip sign together. So I only touch e0 and leave the rest alone. The report should not show a positive number next to "M/N" when the input moment was negative. When ZM2 < 0 the label therefore changes to "|M|/N" in both the brief (WR 8) and the LaTeX (WR 9) outputs, and the printed numerator is also the magnitude.

The test should run the same ring with both signs. It should pin eta_ns 1.455466, Cm 0.85 and Cm·eta_ns 1.237146, the exact e0 brief line for each label, and the final eta_ns line showing 100.0 + 26.67.